The decoder thread's main loop in the MPEG player is one long body that mixes waiting for room in the ring, decoding a frame and resyncing after bad data. The "is the write block free" condition is written out twice. Split it into readable pieces without changing playback behaviour.

Today `decodeLoop` checks whether the block at `writeIndex_` can be written: the ring is not full and the block's state is `kFree`. It does this once before deciding to wait, and again, spelled out a second time, inside the `wait_for` predicate. The same body then decodes at `readPos_`, publishes the block, advances the indices, and on an undecodable frame jumps to `nextSync` or finishes. I'll give the free-block test one const home and use it in both places. The predicate becomes "not done and block free", which is the same as the current early `false` on `decodeDone_`. Waiting and decoding one frame each become their own private members, so the loop reads as "seek, wait or decode". I'll also include `<optional>` directly in the header, since the player's code probably relies on `std::optional` and shouldn't get it by accident through another header.

Control flow must stay the same. Where the old loop used `continue` after `finishDecoding` or publishing, or reached the end of its body after resyncing, the new frame helper returns to the loop. The loop re-reads `runState_` and `seekRequested_` on every turn, so Stop and seek still get priority. Building the image span per call costs nothing. Tests should cover these: playing to the end of the data; a seek or Stop arriving while the decoder waits on a full ring; and resync over a corrupt frame.